The staff view and the piano roll each carry their own copy of the play-position mark logic: they track the mark's x and tick and whether it is shown, draw it with an inverting line, and redraw it after a repaint. The copies have already drifted, since one comments its early return and the other does not. Every editor control also repeats the same window-class registration boilerplate. I want this duplication gone, with the mark and class registration behaving exactly as they do now. Future fixes should then land in one place, and the controls cannot drift apart.

Today CStaff keeps markX_, markTick_ and markShown_. DrawMarkLine returns early when markX_ is at or left of notesStart_. Otherwise it sets kR2Not, draws from topMargin_ to ClientHeight(), restores the raster op and toggles markShown_. DrawPPosMark treats tick == -1 as "erase": it does nothing if nothing is shown. Otherwise it stores the tick and its x, clamped to 16 bits, and inverts. Draw, after painting, clears markShown_, recomputes x from markTick_ and draws the mark again, because the paint has wiped the old line. ScrollTicks hides the mark, scrolls, then restores it at markTick_. CPRoll does the same, with keyboardWidth_ as the left bound and an explicit INT16 clamp.

I plan to move this state and these transitions into a small PlayMark member held by both controls. Invert takes the left bound, top and bottom, so each control passes its own notesStart_ or keyboardWidth_, plus topMargin_ and ClientHeight(). Aim takes a tick and a callable that maps tick to x. It returns whether a line should be drawn, so the "erase when not shown" case stays a no-op. Wiped covers the post-paint case: if the mark was shown, it clears the flag, recomputes x from the callable and asks the caller to redraw. I pass XOfTick as a lambda rather than teaching PlayMark about either control's geometry, because the two views compute x differently. The class still has to clamp to 16 bits the way both controls do now. The headers' PlayMarkX and PlayMarkShown accessors then forward to X() and Shown(), so the query interface is unchanged. ScrollTicks reads Shown() and Tick() instead of the fields.

The edge cases to keep: a mark at or left of the left bound is never drawn, and its shown flag does not flip. Erasing twice draws nothing. Since the draw is an XOR-style inversion, every second draw must actually erase.

Separately, every Register*Class function builds a ScreenClass by hand. I want a RegisterControlClass<T>(name, background, style) template that checks IsClassRegistered first. Its style defaults to HREDRAW|VREDRAW|DBLCLKS, and IF2Grid passes the style without DBLCLKS explicitly. The song LED test's local Pump and parent class can move to shared test support as well. Tests should pin down the toggle and left-bound behaviour, the erase-when-hidden no-op, the redraw after Draw at the recomputed x, and that each class still registers once.